Duplicate detection for imported statement rows is too brittle. A row counts as already imported only when its cells match byte for byte. So when a bank changes cosmetic details of its export, such as the date style, how amounts are written, or blanks around the description, every old row comes back as new. Identity should rest on what a row means: its date, description and amount. Rows recorded under the current scheme must still be recognised, so existing history keeps working. Kinds with no known column layout should behave as they do today.

Today `RowFingerprinter` is built from a kind id and an optional remark cell. Its `operator()` hashes the kind prefix and then the raw bytes that `identifyingCells` leaves once the remark suffix is cut off. Any change in how a cell is spelled therefore changes the fingerprint, even when the transaction is the same. That is the cause. The fix is to hash a normalised form of the fields that define a transaction, not the raw text.

For each row I want two prints. The first is a new identity built from the date as `rules::readDate` reads it, the description with blanks trimmed, and the amount as `rules::readYen` reads it. The second is the earlier raw-cell fingerprint, computed exactly as before, so history stored under the old scheme still matches. Operator() will return a `RowPrints` pair. When the identity can be formed it is `{identity, earlier}`. Otherwise it is `{earlier, nullopt}`, so the first print is always the one to store and the second is only for lookup. I could normalise every cell instead, but other columns, such as balance or a memo, may change for reasons that have nothing to do with identity. The existing readers already encode what "the same date" and "the same yen amount" mean, so I reuse them rather than writing new parsing. To keep an identity hash from ever colliding with an old fingerprint of the same bytes, I put it behind its own prefix. That prefix is a marker string plus `kind.historyId()`, not the plain id.

The constructor will take the `StatementKind` and a `remarkOn` flag. It asks the kind for its remark cell and copies the date, description, amount and cell-count positions from `kind.layout` when a layout exists. If there is no layout, the cell count is zero or any index is negative, the row falls back to the old print alone. The row splitting also has to be strict. I split the identifying cells on tabs into a fixed array of 16 and bail out if the kind wants more than that. I also bail out as soon as a further cell appears after the wanted count is reached, or if fewer cells arrive. An unparseable date or amount falls back too, rather than hashing garbage.

Trimming works directly on the UTF-8 bytes so nothing needs to be decoded. It removes ASCII space and tab, U+00A0 (C2 A0) and U+3000 (E3 80 80) from both ends. From the end I match the trailing byte and look back. The lead bytes C2 and E3 are not continuation bytes, so a longer character cannot falsely end in those sequences. Inner blanks stay as they are. The hash helper is split out so that both prints share the one `m_hash` object, and `m_identity` is reused as a buffer to avoid allocating per row.

Elsewhere, the header needs `RowPrints` and the new members. Every constructor call site has to pass the kind and the flag. The history store probably needs to store the first print and look up both. I still need to check that `StatementKind` provides `historyId`, `remarkCell(bool)` and a layout with these fields.

Tests should pin down several things. Rows that differ only in date format, yen formatting or surrounding blanks, including full-width and no-break spaces, must give equal identities. The second print must equal the old fingerprint byte for byte. Kinds without a layout, rows with too many or too few cells, and unreadable dates or amounts must yield `{earlier, nullopt}`. The remark suffix must still be excluded, and an identity must never equal an earlier print.